When one header name repeats across many columns, looking up a cell by that name becomes very slow. The current lookup walks the name's positions one at a time for every row, so a table with tens of thousands of same-named columns and short rows takes minutes to read. The lookup needs to stay fast for such tables and still return exactly the same cells as today.

Right now cellOr(row, ColumnRef, fallback) goes through column.positions in order. Those are right-most first. It returns the first position below the row's cellCount. For a short row under a name repeated thousands of times, nearly every position is too high, so each row costs time proportional to the number of repeats. Over many rows that is quadratic. The callers make it worse. detectGeometryColumn calls table.column() once per header, and each of those calls walks all headers. RowProperties does a column() lookup for every distinct name. Because the positions are strictly descending, the first one the row reaches can be found by bisection: run lower_bound with std::greater for have-1, and return the fallback when the row has no cells at all. I'm not keeping the linear walk, since positions are already ordered. I'll state the strict descending order in the ColumnRef comment.

For the callers, I'll add columnIndex(), which builds every name's ColumnRef in a single reverse pass. detectGeometryColumn will use it and skip names it has already tried. RowProperties can sort (name, position) pairs once and split them into runs.

The test should check two things. First, the by-name lookup and the index-based lookup agree for every row length, including a one-cell row and a name that a short row does not reach. Second, a case with 100 000 same-named columns and that many one-cell rows should finish and find every cell.